The step benchmark starts measuring as soon as the viewer reports the Paused state after opening a file. At that moment it may not yet be on the first frame, because a rewind follows the open. Its first timings are therefore skewed. Wait until the viewer is paused on frame 0 before measuring.

Right now, after ShowCurrentFile, the benchmark polls with Until only for media::viewdm().Graph().State(0) reaching ds::FilterState::Paused. Only after that does it construct Bench and call Run. An open is followed by a rewind, though, so Paused can be reported before the viewer actually sits on the first frame and before the displayed position reads out as frame 0. Whatever rewind work is still pending then leaks into the first measured step.

My fix is to construct Bench before the wait and make the readiness predicate also require bench.Shows(0) and bench.ReadsOut(0). The bench already knows how to check what is shown and what is read out, so reusing it avoids duplicating that logic here. Constructing it earlier should be harmless, but I still need to confirm that its constructor has no side effects on the viewer. ReadsOut probably inspects a widget, hence the QListWidget include. On timeout the existing "did not pause" error and exit code 1 stay.